Opening a cached movie's detail page stalls the interface for more than a frame, because the movie player's engine starts on the main thread when the player view loads. The engine should start off the main thread so the window keeps drawing while the page comes up.

Today viewDidLoad in the player controller calls makePlayer_, and the main thread holds the hand-off that makes the player's view for as long as the engine takes to start. The detail page's local-data step already runs on a worker and hands short pieces to the main thread, so the factory can be called there instead. To make that possible, the player has to build its MovieView lazily in view() on the main thread, and only touch view_ when one exists. I'm giving the controller a slot for a player made in advance, filled only before its view loads. viewDidLoad takes that player if it is there, falls back to the factory otherwise, and after that to the unavailable player.

The edge case is a view that is already loaded by the time the engine arrives. In that case the engine is not taken, and it is dropped inside the main-thread block, not on the worker. The scripted test player needs the same lazy view with its scaling mode applied. A test should check that a prepared player is used and that the factory is not called a second time.